The shared building blocks for our data-entry windows (the generic registration form, the search dialog, the button, title-bar and entry-key helpers, the key colours) sit in a namespace called `registers`. That name no longer fits. These helpers are used well beyond simple register screens, for example by the asset registration window, and the name misleads anyone looking for common form code. We want them grouped under the more general name `forms`, with every caller updated, so the code compiles cleanly under the new name and the windows look and behave exactly as they do today.

The asset registration window builds parts of its UI from the shared form helpers and reaches them through the `registers` qualifier. The local `pushButton` wrapper forwards to `registers::formButton`. The `edit` factory and the description box go through `registers::installEntryKeys`. The three tab builders get their group headers from `registers::titleBar`. The bottom bar takes its cancel button from `registers::cancelButton`. `setBrowsingButtons` and `setEditingButtons` colour the keys with `registers::keyGrey()` and `registers::keyYellow()`. Nothing in this file defines those helpers. It only consumes them.

The reason for the work is the namespace itself. The header and source files holding `TFrmCad`, `TFrmPesq` and the search-statement helpers are being relocated and their namespace renamed to `forms`. Once that happens, every `registers::` qualifier here names a namespace that no longer exists, so this file won't compile until each one is switched to `forms::`. The window's own header has the same problem in its forward declaration of `TFrmPesq`, in `setOpener` and in the `QPointer` member `m_opener`. So does the test file, in its using-declarations and its check against `makerLine()`.

I could also leave a `namespace registers = forms;` alias behind, or add a using-directive at the top of this file, to get away with fewer edits. I'd rather not. An alias keeps two names for the same code alive indefinitely, so the rename never really finishes. A blanket using-directive would hide where `titleBar` or `cancelButton` come from and could clash with this file's own unqualified helpers such as `pushButton`, `label`, `edit` and `name`. Spelling out `forms::` at each call keeps the origin of every helper visible and leaves the lookup exactly as unambiguous as it is now. The moved `TFrmCad` source already handles its own `listReportPages` this way: the member function of the same name would shadow the free function, so the call there has to stay qualified.

The edge cases are about lookup, not behaviour. The arguments are Qt widget pointers and `QString`s, so argument-dependent lookup would never have found these helpers in the old namespace either. Each call therefore has to be requalified explicitly, with no silent fallback. I should also probably search the whole project for any remaining `registers::` reference or `namespace registers` block, including other forms, headers and tests, since a missed one just fails to build. Object names are still passed through unchanged: `btnOK`, the `Panel3`, `Panel4` and `Panel5` title bars, and `DBRadioGroup1`. Lookups by name in tests or elsewhere should keep working.

No behaviour is meant to change. The OK and cancel buttons are still wired through `guarded`. The browse and edit states still enable and disable the same controls. `DBEdit24` and `DBEdit25` stay disabled while editing, because the write-off comes from movements. The only difference is which namespace the same helpers are reached through.

For testing, the key point is that the project builds with no trace of the old namespace and the existing form tests pass with their using-declarations moved to `forms::TFrmCad` and `forms::TFrmPesq`. Useful checks for this window are: the key colours are grey while browsing and yellow while editing, the three tab title bars exist under their object names, and `btnOK` and the cancel button are found and respond as before. That confirms the requalified helpers are the same ones as before.